The bank header writer keeps its layout to itself. The byte offsets of the first block and of the sample part header sit in an anonymous namespace in the .cpp file. The magic texts ("Bank", "CS", "PCMd") and the mark bytes ('I', 'S', '*') are written as bare literals inside the builder functions. Nothing outside that file, such as a header reader, a checker or a test, can refer to the layout without copying these numbers and letters. The layout should be stated once, in the public header, and both writers and readers should use that one definition. The bytes produced must not change.

Today `headerFirstBlock` fills a `headerFirstBlockWords * 2` byte array. It uses offsets from a file-local `first_block` namespace: magic at 0, start address at 4, used end at 8, block size at 12, path magic at 16, path at 18, version at 136, format minor and major at 142 and 143, flags at 144, target id at 146, the instrument and samples marks at 150 and 151, and the compiler version at 152 and 153, ending at 154. `samplePartHeader` works the same way with a file-local `sample_header` namespace. The texts are literals at each call, so "CS" appears twice. The samples mark is `fields.samplesCompiled ? 'S' : '*'`.

The need is sharing, not a bug. Anything that parses or checks a header has to know the same offsets and magic values. If they stay private, every consumer keeps its own copy and the copies can drift. The static_asserts that tie `bankPath + headerPathBytes` to `bankVersion`, `bankVersion + headerVersionBytes` to `formatMinor`, and `end` to `headerFirstBlockWords * 2` only protect this one file.

I'll move both offset namespaces into the public header as `inline constexpr` values, next to `headerFormatMajor` and the compiler version constants, and keep the static_asserts with them. The first-block namespace needs a less generic name there, `header_first_block`, because names like `magic` and `end` are too broad at vtb scope. I'll add named constants for the three magic strings as `std::string_view` and the three mark chars. The writer then uses `header_first_block` and the named values. One `headerPathMagic` serves both the first block and the sample part header, since both carry "CS". The header probably needs `<string_view>` if it doesn't already include it. I'll check.

I could have left the offsets private and exported only accessor functions. But constexpr values in the header are simpler, and they keep the static_asserts at compile time wherever they are used. The `pathHeadBytes`/`pathTailBytes` split stays private, because it is a detail of how the path field is shortened, not part of the layout. `putText` copies `text.begin()` to `end()` without a terminator. Swapping a literal for a `string_view` of the same characters writes the same bytes, so "Bank" still takes 4 bytes at offset 0 and "PCMd" 4 at offset 0. A `char` constant stored into a `uint8_t` element gives the same value as the literal did.

Other places in the codebase are making the same kind of move. The instrument definition code is replacing its empty-definition words and drumset marks with named values, and the map text code is taking over `samplePageShift` and exposing its read page unit. So this fits that direction. I still need to check that nothing else in the project already declares a `sample_header` or `header_first_block` name that would now clash with the public ones. Any existing reader that hard-codes these offsets should move to the shared ones, and that needs a look.

A test should build a first block from known `HeaderFields` and compare the bytes at each named offset with the expected content: the magic texts, the little-endian 32-bit fields, the flags, the four-digit target id, and the 'I' mark. It should check 'S' versus '*' for both values of `samplesCompiled`, the format and compiler version bytes, and the total size. It should do the same for `samplePartHeader`. Ideally it compares against a block produced before the move, to confirm the output is unchanged byte for byte.